The import dialog's file filter offers only .fnt and .hex character-generator files, plus "all files". The program can now read raw binary fonts, BDF fonts and the C headers it exports itself. Users should be able to pick those file types directly in the import dialog rather than hunting for them under "all files".

Today kImportFilter lists two named entries, .fnt and .hex, and then the catch-all *.*. Support for binary, BDF and C-header input is arriving elsewhere: a binary reader, a BDF reader, BDF handling in the command-line load path, and self-describing headers. The dialog filter should list these formats so they are visible when browsing. I add three entries to the pipe-separated description/pattern pairs: "Двоичные файлы(*.bin)", "Шрифты BDF(*.bdf)" and "Заголовки C(*.h)". I split the literal across adjacent string pieces so it stays readable, and I keep "Все файлы(*.*)" last. The count of pipes has to stay odd, one description and one pattern per entry.

The filter only narrows what the dialog lists. The import itself still probably decides how to read a file by its content or extension. A file with a capitalised extension such as font.BIN must still be accepted, and the tests offer one. Those tests should confirm that .bin and .bdf files chosen through the dialog load correctly.